On a dark desktop theme, the app's window flashes white when it opens, before the first page paints. Until content appears, the window should show the desktop theme's own content background colour, so dark setups look dark from the very first frame.

Right now MainWindow creates the window, calls configure_window, and hooks up startup tracing. Nothing sets the web view's background, so WebKit paints its default white until the page draws. On a dark theme that shows as a bright flash. The window's GTK style context already knows the theme's colour for content areas under the named colour "theme_base_color". I can look that up with gtk_style_context_lookup_color and pass it to webkit_web_view_set_background_color. That beats hard-coding a dark colour or guessing from a dark-theme setting, because it tracks whatever theme is active, light or dark.

I'll do it once, straight after configure_window, before the window is linked up and shown. If the theme doesn't define that colour, the lookup fails and I leave the default as it is. The page can still set its own background once it loads. This won't follow a theme switch made while the app is running. A test should check that with a dark theme the view's background matches the theme colour before the first load, and that nothing changes when the colour is missing.